The WebRTC peer-transfer tests each carry their own test plumbing. Each one captures log records under its own mutex, generates random file content with a seeded generator, writes and deletes a temp file named after the process id, and polls in hand-rolled sleep loops with ad-hoc limits. The sender and HTTP client tests do the same thing in slightly different ways. This file should use the shared test support that the rest of the suite is moving to. That way log capture, scratch files, test data and waiting for a condition work the same everywhere, and each test reads as what it checks rather than as setup.

Today the PeerTransferTest fixture sets up four things in SetUp. It installs a log observer that pushes each record's rawMessage into a vector under a mutex. It creates the manager. It builds a path in the temp directory from the process id. It fills a 3 MiB-plus-12345-byte string from an mt19937 seeded with 7 and writes it out with an ofstream. TearDown undoes this: it resets the manager, clears the observer and removes the file. logged() scans the vector under the lock. Several tests wait with their own loops. One spins 250 times at 20ms for downloads_, another 500 times at 20ms for the end-of-candidates marker, and a local settle lambda polls every 50ms until a deadline.

None of this is specific to peer transfer. The sender tests and the HTTP client tests have near-identical copies, and the same set of helpers is being moved into shared support headers: Capture, Eventually and Files. So the fixture should hold a test::LogCapture, a test::TempDir named "tvx-peer", content from test::patternBytes and a path from dir_.file("data.bin", content_). Then SetUp only makes the manager and TearDown only resets it. logged() becomes a const forwarder to log_.logged(). The fstream and random includes go away.

Member order matters, because members initialise in declaration order and destroy in reverse. log_ comes first, then dir_, then content_, then path_ (which depends on both dir_ and content_), then manager_. That way the file exists before any test creates an offer. Capture and directory also outlive the manager, because TearDown resets manager_ before members are destroyed, and manager_ is declared after them anyway. One difference is that the content no longer comes from mt19937 seed 7. That is fine: the tests compare received bytes with content_ itself, not with a fixed digest. The file name also changes, to data.bin inside a per-test directory instead of a pid-named file. That should also avoid collisions if a fixture runs twice in one process.

For the waits I use test::eventually(predicate, limit, interval), which returns whether the predicate became true. The download wait becomes 5s at 20ms, which is the same budget as 250×20ms. The candidate wait becomes 10s at 20ms, which matches 500×20ms. Its predicate now calls getCandidates on every poll and sleeps even when a candidate arrived that was not the marker, where the old loop only slept on nullopt. That is slower when many candidates are queued but still correct. I note in a comment that each poll takes one candidate. The settle calls keep their 10s and 60s limits and their 50ms interval. The 60s assertion's diagnostic message still streams onto the EXPECT_TRUE.

A subtle point is the download check. The old loop simply ended and then EXPECT_EQ(downloads_, 1) judged the result. Calling eventually without using its return value keeps that behaviour: the expectation after it still reports the failure. The candidate test keeps ASSERT_TRUE on the returned flag and then expects no further candidate.

Other files need the same treatment: the sender tests, the HTTP client tests (whose namespace becomes tvx::test) and the utils tests, which move to the support headers and to HeldPort. I should check that the support headers build into the test target. The tests themselves pin down unchanged behaviour: byte-identical transfer, one download counted, exactly one end-of-candidates marker, and threads and files returning to baseline. They should pass with the same limits as before.